The bvmp4 tool handles wrong or unusual input poorly. If the codec is guessed wrongly or --codec is wrong, the tool fails with a vague "no access unit found". A file that is not ADTS audio is accepted quietly, and the output is a bogus recording. Video that states its frame rate in the VUI is still recorded at 25 fps unless --fps is given. Audio above 65535 Hz (88.2 and 96 kHz) is refused outright. "bvmp4 COMMAND --help" does not work for the commands. I want clear errors that name the fix, sensible defaults taken from the stream, and help text for each command.

Today RunMux opens the video, builds an AccessUnitReader for the codec in o.codec and pulls the first access unit. If none turns up it prints "no access unit found". The likeliest cause of that is an HEVC file read as H.264 or the other way round, and nothing says so. I want to sniff the start of the file with the stream checks before building the reader. If the parameter sets belong to the other codec, the tool refuses with exit kExitUsage. The message says whether the codec came from --codec or was guessed from the file name, and it names the --codec value that fixes it. An unknown result is let through, so odd but valid streams still get the normal path. The later "nothing found" message also gets reworded to say the file is not an Annex-B stream of that codec.

Frame rate: ParseMuxArgs knows whether --fps or --timescale/--frame-duration was given, but it does not record that, so RunMux cannot tell a default 25 from a chosen one. I store that as rate_given. I fold the SPS handling into one helper that uses ReadSps (size plus rate) in place of PictureSizeFromSps. It fills width and height only when width is 0, keeping the 65535 bound. It takes the VUI rate only when no rate was given. When the SPS has no timing (num == 0) it warns and keeps 25, rather than failing. To match the --fps convention, a rate numerator below 1000 is scaled by 1000 so that integral rates get 1000 ticks per frame. Rates such as 30000/1001 are used as they are. The size error message now tells apart a missing SPS from an unreadable one.

Audio: the 16-bit sample_rate field in the track info is what forced the refusal above 65535 Hz. The library can probably take rate, channels and profile from the ADTS headers when they are left at zero. I need to confirm that against mp4_set_audio_track, and I expect it is the only route to 88.2 and 96 kHz. Safe write wants them up front, so only under --safe do I fill them in and keep the 65535 check, with a message that blames --safe.

Garbage audio is harder, because the ADTS reader resyncs past junk and may find a few chance frames. The reader's skipped-byte count is only final after the whole file is read. So after closing the recording I compare skipped_bytes with the source size through MostlySkipped. If it fires, I remove the output, report the byte counts, and exit with kExitFailure. The stdout flush before the message keeps ordering sane if progress went to stdout. Checking before writing would mean reading the file twice, and a single early frame says nothing useful anyway.

Help: mux parses --help/-h and prints the full usage. Version and info get short texts; version with any other extra argument exits kExitUsage. Repair handles --help in its own parser. The hint after a parse error points at "bvmp4 mux --help". The top-level usage and the --fps and --audio lines are updated to match.

Tests should pin down these cases. An .h264-named HEVC file fails with exit kExitUsage and suggests --codec hevc. A VUI-timed 30000/1001 stream without --fps gets that rate, and an integral VUI rate is scaled the same way as --fps. A stream with no VUI warns and uses 25. 96 kHz ADTS records without --safe and is refused with it. A random file given as --audio leaves no output behind. Each command's --help exits 0.